A paid form carries a "sample print" mark: a field that prints but is never shown on screen. When the user makes a real, paid print or writes a PDF, the mark must not appear on the output. Afterwards the form must look exactly as before, whether the user printed, cancelled, closed the dialog with the window's close box, wrote a PDF or backed out of it. Other hidden fields must stay hidden, and switching the mark must not count as an unsaved edit. Nothing guards this behaviour today, so each of these exits can regress unnoticed.

Printing goes through `mDrucken_Click` and PDF output through `msSavePDFAs_Click`. Both open a modal dialog with the buttons `cmdPrint`, `cmdAbort` and `cmdSavePDF`. The test harness can already answer that dialog through `modal.then`, choose a file through `picker.choose`, and set the user's copies with `giveOwn(copies(...))`. What the suite does not check is what happens to the form's print-only fields around that dialog. Probably the viewer switches the sample mark off when a run starts and switches it back on when the run ends. That change has several ways out, and any one of them could skip the restore.

To pin this down I need a form with such a mark. I am adding a test form kind built on `OnePage`. It has a "Probedruck" text field flagged print plus no-view and an "N" field flagged hidden. In the viewer's display values that comes to 3 for the mark and 1 for "N". I look these up by name through `docGetNthFieldName` and `docGetNthFieldDisplay`. A small helper returns -1 if the field is missing, so a missing field fails clearly instead of matching by accident.

Checking only the state after the run would not prove that the mark was ever hidden. The handler that answers the dialog therefore records the mark's display value while the dialog is open, then presses the button, or calls `close()` for the close-box case. During a run that value has to be 1. Once the run returns, the mark must be back at 3. "N" must still be 1, which tells me the restore puts back each field's own earlier value rather than making every field visible. `docModified()` must stay false both before and after. If switching the display through the viewer API raises the modified flag, the user would be asked to save changes they never made.

The cases form one parameterised suite, each named after how the run ends. Printed, cancelled, closed by the box and PDF written all start with 5 copies. The PDF case also supplies an output path. A PDF run cancelled in the dialog is its own case, because it enters through the save path and not the print path. I check before the run that the mark starts at 3 and that the document is unmodified, so a broken fixture does not pass as a working feature.

The last case has no copies left. The dialog should then never open, so the recorded value stays at -1. Even so, the mark must still be at 3 afterwards. This guards against code that hides the mark before it checks the count and then returns early without putting it back.

Outside this file, the form builder needs the new layout and a name for it, and the header documents what the form contains. The production code that hides and restores the mark still needs a look to confirm it covers every path these cases exercise. That applies especially to the close box, which may skip the handlers wired to the buttons.